When a data patch is applied to the target, the report only says how many rows were inserted, updated or deleted. If a row has changed or been deleted on the target since it was read, its UPDATE or DELETE matches nothing and quietly does nothing. The report still counts it as done. That misleads anyone checking whether the target now matches the source. What is wanted is a per-statement count from the server for each batch, so those statements can be named, left out of the counts, and reported as rows that changed on the target since they were read.

Right now `DataPatch::append` writes each change statement followed by a line break. It then writes the inserts in chunks of up to `kInsertRowsMax` rows, with the identity switch turned on before them and off after. `batch()` and `PatchRun::batch()` frame that text, and nothing ties the results the server returns to the statements that produced them. The caller can only see whether a batch went in. That is probably why an UPDATE or DELETE that hit no row is still counted as applied.

My plan is to put the host's rowcount select (`HostSession::select_rowcount()`) straight after each statement. With nothing in between, no other statement's count can land in that slot. Alongside that, I'll fill a list describing each counted statement: its first row, how many rows it covers, and its kind. That lets the flow match the Nth count result to the Nth entry. A change statement covers one row, and an insert covers its chunk.

A single total at the end of the batch wouldn't work, because it can't say which row went missing. Reading the target again afterwards is a separate query and could disagree with what the batch actually did. Trigger results can also show up among the results, so the reader on the contracts side has to recognise the count result and skip the others. The identity switch and the framing statements are not counted.

`PatchRun` numbers rows across all of its tables, so `append` takes a `first` offset (the patch's `first_[index]`). The recorded rows are then in run numbering, and `patch_of` can find the table. I'm making the list pointer default to null so existing callers get exactly the text they get today. `size()` is used to fill batches up to the byte limit, so it has to include the count text for every change row, whether or not counting is on. Overestimating is harmless; underestimating could push a batch past the limit.

Tests should check the following. With a null list, the output text is unchanged. Each counted entry lines up in order with its statement. Rows are offset correctly across the tables of a run. Insert chunks record their real row counts, including the short last chunk. `size()` accounts for the added count text.